Saving the timer list always rewrites the whole file, and nothing can get the text a list would produce without writing it. Callers and tools, like the Apply path, need that text to compare with the file and skip writes that change nothing, as the macro store already does.

Today SaveTimers builds a fresh IniDocument holding "Count" and at most kMaxTimers records, then hands it to SaveIniFile. The bytes exist only inside that call. The new skip-if-unchanged helpers don't fit here. SaveIniFileIfChanged relies on a document read from the file whose Modified() stays false, but this document is always new, so it would always count as changed. Comparing bytes is the honest test, and the macro store already works that way: SerializeMacroStore produces the text, and SaveMacroStore compares it with the file and calls WriteFileAtomic.

I'll split SaveTimers the same way. A public serializer returns doc.Serialize(), and SaveTimers writes that text through WriteFileAtomic, keeping its 1/0 result. I still need to check whether dropping SaveIniFile's pending-content handling matters for this file. The header needs <string> and a declaration.

Tests should pin three things. After SaveTimers, the file's bytes equal the serializer's output. A list longer than kMaxTimers is cut to kMaxTimers, with "Count" matching. LoadTimers reads back the same records.